Patterns are passed around as bare ints, and pattern counts are plain arrays indexed by int. This lets any integer stand in for a pattern, and "-1" is used to mean "no target". The benchmarks need to keep compiling and measuring the same work once patterns get a real type and a typed count container.

Right now the benchmark's Search helper takes its pattern as an int. The step-by-step benchmark clears s.results.PatternCount by looping over it directly, as if it were a raw int16_t array. The wider codebase is moving to vek::Pattern and a PatternArray. In that scheme a run target's pattern becomes optional rather than -1, elsewhere counts are indexed by Pattern, and the elements sit in a values member. Once that lands, both spots here stop compiling: an int no longer converts to a pattern, and the range-for has nothing to iterate.

I change the Search signature to take vek::Pattern. I clear the counts by iterating over PatternCount.values. I could assign an empty value instead, as the run code does, but the loop keeps the benchmark's measured work recognisably the same, and it mirrors the test fixture's FullCounts. The callers that hand Search a pattern still need a look so they pass typed constants and not ints. There is no behaviour to test here beyond the benchmark building and running as before.